A gradient can be flattened to a line by the transform of the art it paints rather than by its own gradientTransform, for example a userSpaceOnUse gradient on a path whose transform is singular. Today the importer still writes that gradient as a paint, and its placed copy carries a singular matrix. Such art should instead be drawn with the paint's fallback colour, just as when the gradientTransform itself is singular.

At the moment, paint() checks only the gradient's own transform, using a determinant of exactly zero on the doubles. If that passes, paint() always calls gradientPaint(). gradientRef() then builds the placed matrix from pl.ctm, the units and g.transform, but it does this only after the gradient definition has been made, and it never checks whether the combined matrix is singular. So a path with transform "matrix(0 1 0 2 3 0)" drawing a userSpaceOnUse gradient ends up with a flat paint matrix. I plan to work out the placed matrix, including exactPaintMatrix, before the definition is created. If that matrix flattens, gradientRef() returns a distinct sentinel, gradientPaint() returns false, and paint() falls back to the fallback colour. Checking up front also means no unused gradient definition is left behind.

The singular test itself has to be done on float-rounded values, since the model stores the matrix as floats. A matrix that comes out singular only after rounding would otherwise be judged differently once it is written and read back. I want one shared helper for this, used by both the gradientTransform warning in readGradient and paint(). The test should add a third path and assert that it gets the fallback as a plain colour, kThreeColor, rather than a gradient.